The table of expected results in the app test crams both rows onto one line. That makes each case hard to read and makes later additions awkward. I want each row on its own line, and I want the automatic formatter to stop re-joining them.

The test `ARunFillsTheWindowsWhichPrintSaveAndClear` walks a small array of tuples. Each tuple holds a view number, a saved file name, a picture size, a format word for the message, and the expected start of the file. Right now both entries sit on one line inside the braced initializer. The comment above them explains the columns, but it is hard to match the values to those columns when the rows run together. Simply breaking the line would not hold, because clang-format packs short braced initializers back onto as few lines as fit.

So I turn formatting off just before the rows and back on after the closing brace, with one row per line. This is narrower than restructuring the table or adding trailing commas to coax the formatter. The data is unchanged, so the loop and its `SCOPED_TRACE(name)` behave as before. Nothing new needs testing. The only check is that the test still builds and passes, and that the formatter leaves the layout alone.